Today vornlace refuses to start without a display, even when the user only wants to render to a file, see the help or print the version. Those uses should work headless. Arguments the application does not recognise should be rejected instead of silently ignored.

Right now RunApplication checks HaveDisplay first and exits with the "no display" message when DISPLAY is unset. Only after that does it build the QApplication. So any non-interactive use, such as rendering to a file, help or version, is blocked on a headless machine even though it never opens a window. The fix is to parse the command line before the display check. If the invocation is one of those headless modes, it runs and its exit status is returned. Otherwise the function falls through to the normal GUI path.

I put the parsing in a separate command_line unit, and I return std::optional<int> so "not handled" is distinct from any exit code. Once QApplication has consumed its own Qt options, anything left in QApplication::arguments() after the program name is unexpected, so a second check there refuses leftovers. Doing it after construction keeps Qt-specific flags like -platform from being reported as unknown.

Tests should pin down these cases:
- Help and version succeed with DISPLAY unset.
- A file render works headless.
- An unknown argument produces a non-zero status.
- A Qt option such as -platform is not refused.